Every talk with the database server today can block without end and freezes the window while it waits. A statement that the server never answers hangs the program; only a connect has a time limit. A ping or the write check can stall the same way. I want every wait to be bounded: a connect by its own limit, every statement by a configurable limit, and a ping by a fixed limit. A wait cut short should cancel the request and drop the session with a clear error. The window should stay responsive throughout. A second request started while one is still waiting should be refused cleanly.

Today the connection drives libpq in blocking mode. Connect calls connectdbParams, and statements go through exec or execParams. copyIn pushes data and then loops on getResult. The ping sends an empty statement with exec and, if that fails, calls reset. The only limit is libpq's connect_timeout, which is added only when connectTimeout is above zero and is raised to at least 2 seconds. TCP keep-alives and tcp_user_timeout notice a peer that has vanished. A server that is alive but slow, or a statement that runs forever, blocks the GUI thread with no end.

The root cause is that every call returns only when libpq does. So I move the session into its own object, PqSession, which drives libpq without blocking under a deadline through ServerWait. It returns a Reply that carries an outcome (Ready, TimedOut or Abandoned) and a result. The connection keeps the policy. statementDeadline comes from queryTimeout. connectDeadline comes from connectTimeout, falling back to queryTimeout when connectTimeout is 0. secondsFromNow turns 0 into Forever. connect_timeout goes away because the deadline now covers the connect. Keyword building becomes a free function, connectKeywords, so it can be tested alone, and it gains a serverOptions argument for libpq's "options". Port 0 now maps explicitly to 5432. Any other port is passed on unchanged, so the client library reports a bad one instead of it being silently dropped as before.

A non-blocking wait keeps the event loop alive, and that opens re-entry: a timer or a repaint could start a second statement on the same session. I add a busy_ flag, set with QScopedValueRollback around each wait. I also add refuseWhileBusy, which throws ESessionBusy and is called at the entry points: Connect, Disconnect, Ping, CheckSessionForWrite and requireSession. Rollback silently skips its ROLLBACK while the session is busy rather than throwing, because it runs from cleanup paths.

When a wait ends without Ready, failWait drops the session through dropSession, which calls sessionGone, so an open transaction is lost. It then throws PqSession::waitCutShort. The session has already been cancelled and closed by the wait. The ping needs three answers, not two, so emptyStatementAnswers and resetSession return Answer (Yes, No or TimedOut). Ping replaces PingServer as the real entry and returns Answered, Failed or TimedOut; PingServer stays as a thin wrapper using kPingLimitMs. On a timeout I drop the session and then call Disconnect, which returns at once because no session is left, so no signals fire and the datasets stay open. CheckSessionForWrite uses the same ping limit. Only a plain "No" answer inside a transaction throws transaction-lost before any reset, and a timeout fails with that limit in seconds.

Dataset registration also changes. Instead of dataSets_ and registerDataSet / unregisterDataSet, Disconnect emits closingDataSets, and each dataset connects to that signal and closes itself, ignoring its own errors. This removes the raw pointer list and the destructor fix-up pass, which matters more now that the event loop runs during waits and datasets may be destroyed meanwhile. The query code switches from the old busy cursor to a connection-owned HourGlass, whose release emits hourGlass(false) once. The dataset's post path and the reconnect cycle also need adapting, which still needs a look across the other callers.

Tests should pin down several things. connectKeywords must give exact output: empty values left out, port 0 becoming 5432, a negative port passed through, options present only when given, and no connect_timeout. A statement that exceeds queryTimeout must end in a timed-out error with the session gone and Connected false. An open transaction must become lost afterwards. A call made while busy must throw ESessionBusy. Ping against a server that never answers must return TimedOut within the limit. A normal statement, a COPY and a rollback must behave exactly as before.